Pop-up gating today relies on WebKit's user-gesture mark. That mark lets every request from a single click handler through, and it is lost across an await. Off-site navigations are handed to the outside opener with no tie to the user's input at all. New windows, and navigations that use the user's press, should each be admitted once per real key press or click in that window.

At present new_window_asked calls the window's new_window handler whenever one is set, so all gating happens in the backend's gesture check. navigation_allowed passes only the url to the handler. The handler has no idea whether the user actually did anything, so the outside handoff cannot tell a click from a script. I want each WindowEntry to keep a core::Activation that the backend feeds through a new user_pressed(id) on real presses. new_window_asked will consume that activation and refuse when it is not fresh. navigation_allowed will take a gesture flag and hand the handler a UserActivation. Consuming it succeeds only when gesture is set and the press is still fresh. That way a timer-driven navigation cannot steal a later click's press.

The UserActivation closure looks the entry up again by id rather than holding the pointer, because the handler may close the window. Unknown ids must stay harmless. The signatures change in the header, the backend (on_create drops its gesture test, decide_policy passes the gesture) and the navigation handler. A test should pin down that one press admits exactly one new window, and only in its own window. It should also show that a non-gesture navigation leaves the press for a later gesture navigation.